On Windows, when a serial device disappears (a USB adapter is pulled, or the line hangs up) the serial device keeps reporting itself as healthy. Reads and writes fail, but the status poll still answers because ClearCommError succeeds. The device should report the failure on every later poll, so callers notice the port is gone and can stop using it or reconnect.

Right now the status poll in Win32SerialDevice decides health only from ::ClearCommError. If that call succeeds, the poll returns true and sets *pbLineError from dwErrors. Read returns 0 when ::ReadFile fails, and WriteAndDrain returns 0 when ::WriteFile fails, but neither records the failure. The port is opened without time-outs, so a failed read or write is not a slow line; it means the device itself is gone. ClearCommError can still answer on such a handle, though, so a caller polling status never learns anything is wrong. A return of 0 from Read is also ambiguous to the caller.

I want a sticky failure flag on the device, set when ReadFile fails or when WriteFile returns false. The status poll checks it before ClearCommError and returns false once it is set, so the failure stays visible on every later poll. Nothing clears the flag; the handle is treated as dead, and recovering probably means opening the device again. WriteAndDrain keeps calling FlushFileBuffers and returning 0 on failure, as before. A test should pin down that after a forced read or write failure the status poll returns false, and keeps doing so, even while ClearCommError itself still succeeds.